When the chosen output file cannot be written, for example because `-o` names a file in a folder that doesn't exist, the capture should fail at once with the file exit code and "Unable to open file". It should not first talk to the instrument and waste a download.

The CLI failure-case test already covers an unwritable directory given with `-d`, and it checks only that the error text begins with "ERROR: Unable to open file <dir>/". I want to add an `-o` path inside a missing folder. That case should give the same `ExitFile` code and the same message with the full path. I also want both expected messages to end with the newline, so the test checks that the line ends there and nothing is tacked on after the path. The writability check itself probably lives in the platform file-commit seam, and the Windows side is getting its own tests for names it would refuse, so this test only needs to care about what the CLI does.

The part that really matters is the order of events. A file error should be raised before any serial traffic. So for every `ExitFile` case I assert that `sim->packets()` is still empty, which means the receiver never heard anything. That pins down a refusal that happens up front rather than a failure at the end that throws away a finished download. The other cases keep their current checks, because the new assertion applies only to `ExitFile`.